tiklog rewrites a directory's FILES.BBS once for every download line in the log. When a large log has many downloads from the same directory, the same list is locked, tested and rewritten over and over, so a run's time grows with downloads multiplied by list size. Each list should be rewritten once per stretch of log instead. The counts must come out exactly as if the downloads were handled one after another. Console lines must still appear in log order. Summary tallies and the way a stopped run resumes must not change.

Today `CHECKLOGFILELINE` does the whole job for a single log line. It reads the line, takes the `DirectoryLock`, creates and erases an empty FILES.BAK as a test, and rewrites the list with `RewriteList`. It then returns a `LineOutcome`. When the directory is unusable, `DirectoryUnusable` classifies the failure, writes "Directory path … does not exist" to the console at once, bumps the tally and logs a diagnostic. Everything is tied to one line and prints as it goes. So the expensive part, a full pass over FILES.BBS, is paid once per download.

I want to split the per-line work into stages the caller can batch. `Resolve` reads a line without touching any list. It passes over non-downloads and nameless lines, and it settles too-long or cut paths with their console line and tally. Everything else goes to a list. `ListKey` groups downloads by the list they reach on the host, using the key from `files_.Look`. That way two spellings of one directory share one rewrite. A path whose lookup fails gets a key of a NUL byte plus the path, so it groups only with its own spelling, and its lock attempt reports why it failed. `CountGroup` then takes one lock, one FILES.BAK test and one rewrite for a whole group.

Keeping the counts equal to sequential handling is the core of this. In the rewrite's `fix` callback, each list line is offered to each candidate download of the group in log order, so a file downloaded twice is raised twice. A `NameIndex` built over the group's filenames narrows each line to its candidates, so the per-line cost does not grow with group size. `may_change` and `may_change_first` come from the same index. The form-mismatch warning is still keyed in `warned_` by each download's own spelling of the list, as before.

Console output cannot be printed inside `CountGroup`, because downloads of different lists interleave in the log. So each `SliceDownload` records what it is to show (`said`) and how many lines it raised, and `Show` renders that later with CR LF endings. For this, `DirectoryUnusable` becomes a thin wrapper over a new `Unusable` that takes a print flag. The old per-line path keeps printing, and the group path only classifies, tallies and logs its diagnostic. I considered reusing `DirectoryUnusable` as it is and discarding its return value, but it prints immediately, which would break log order.

The edge cases are stops and failures:
- A lock or test failure marks every download in the group `kNoDirectory`, pending as the setup failure classifies it with its key as the reason, and settled.
- A missing list marks each download `kNoList` and counts `no_list` once per download.
- If an `IoErrorStop` lands at `sync_directory` or `close_old`, the new list has already taken its name, so the downloads are marked committed and tallied before rethrowing.
- Any other stop copies the raised counts but leaves the downloads uncommitted, so the caller can roll its state back to `position_before`.

Outside this file, the header needs `SliceDownload` and `SliceLine` declared. The state runner must also change. It has to collect a slice of the log, group by `ListKey`, run `CountGroup`, print with `Show` in log order, journal several line ends per record, and abandon an unfinished slice on a throw.

Tests should pin down several things:
- Two downloads of one file in one list raise it twice.
- Differently spelled paths to one directory cause one rewrite.
- Console text matches per-line handling for mixed lists.
- A stop after the rename marks the group committed, and one before it does not.
- A lock failure leaves every download in the group pending.
- The mismatch warning appears once per list spelling.